When the user switches from one calendar view to another, the view being left keeps all its display items in memory. With a busy calendar this adds up to megabytes held by hidden views. The free blocks kept by the item pool add to it, and other allocations cannot use those blocks. A view that is replaced should let go of its items and give the memory back. It should load them again when it is shown.

Today CMainViewContainer only has DropTransientState, which calls FinishPendingWork when the view is hidden. Its entries stay loaded, and every block freed into CDisplayItemPool stays on the thread's free lists up to kMaxKept per size. Both the old and the new view's items end up resident. The switching code in CMainBaseWnd now calls a new IMainBaseContainer::ReleaseItems on the view it leaves before loading the target. It calls Reload again if the load fails, and ReleaseItems is pure virtual, so the main container has to implement that method. I could clear the entries in DropTransientState instead, but that runs on every hide, including cases where nothing reloads afterward. A separate, explicit release is clearer.

My implementation finishes pending work first, so nothing is still using the items. Then it calls ClearEntries and after that CDisplayItemPool::ReleaseKept, so the freed blocks go straight back to the heap and are not parked in the pool. ReleaseKept has to be a no-op once the thread's lists are torn down, and calling it twice must do no harm. Tests should check that both size classes drop to zero kept blocks and that allocating afterward still works. They should also check that cleared year days keep no capacity.